Printing from the course window, whether one tab via Imprime or every tab via ImprimeTout, relies on a hidden, global print job. That job opens on the first page printed and stays open until someone remembers to call TermineImpression. If a path leaves early or forgets that call, the document is left unfinished. Each print should own its job, and that job should end reliably when the printing block is left. The printing code should also work from a plain text document rather than from a specific widget type, so it can be reused and tested without the UI.

Today Imprime and ImprimeTout call ImprimeRTF on a RichTextBox2 widget with a page counter. NouvellePageImpression goes between documents and TermineImpression comes at the end. All of these act on a module-level job whose painter opens lazily on first use. Nothing ties that job's lifetime to the block that prints, so ending it depends on the final TermineImpression being reached. That call sits inside the lambda passed to ImprimeEnSurete, so whether an early exit inside the lambda would skip it still needs a look.

The printing module is moving to an explicit job object. TravailImprimante wraps the program's printer. It takes NouvellePage as a method and ends the job in its destructor even if Termine is never called. ImprimeRTF takes that job plus a QTextDocument. In Imprime I put the job in its own inner scope, so it is destroyed and the output finished before VaDansDossierProgramme runs. ImprimeTout declares it once before the loop, so a single job and a single running page counter cover all documents, with travail.NouvellePage() called between them rather than after the last one. I pass RichTextBox2[k]->document() instead of the widget, and the include changes to imprimante.h for TravailImprimante.

The same rewrite is needed in the lesson printing (ImprimeLeconAffichee, ImprimePetitCours) and in TarotInterpretation::BImprimerClick, and the tests move to QTextDocument. A test should pin down three things. First, a job on any paged device ends and produces its pages when it goes out of scope without Termine, and signals no error. Second, the page counter keeps running across documents in one job. Third, an empty title prints no header and counts no page.